The blank-trimming helper lives under the checks module, and the word-splitting helper ParteStringa lives under the exporter module. Yet both are plain text utilities used across modules. Checks code reaches into the exporter for ParteStringa, and exporter code reaches into checks for trimBlanks, so the two modules depend on each other for things that belong to neither. These utilities should live in a neutral text area that both modules can use without leaning on one another. Behaviour must not change.

Today this presence-record builder includes checks/Blanks.h and export/WordSplit.h. It calls checks::trimBlanks in three places: in cutTrimFill, which cuts to the width before trimming and then pads, in the test of whether the Stato field is "I" to pick the comune code for field 34, and in the fallback from CodiceComune to CodiceStato for the document issue place in field 37. The underlying problem is the cross-dependency between checks and exporter. Blanks and WordSplit are pure string helpers, so I am moving both into a text namespace under a text/ include path rather than picking one of the two modules as owner. Keeping them in checks, for example, would leave exporter depending on checks for string handling.

In this file I swap the includes and add using-declarations for text::ParteStringa and text::trimBlanks at namespace scope. That way the call sites shorten to trimBlanks without spelling the namespace each time, and ParteStringa keeps resolving now that it has left exporter. The semantics stay the same, including the cut-before-trim order in cutTrimFill. The same include and namespace update is needed in every other user: CodeLookups, CodeList, DateRoutines, NameMatch, the checks code that used exporter::ParteStringa, the UI, and the WordSplit tests. The build files probably need the moved sources too. The existing ParteStringa tests should keep passing unchanged under the new namespace. A built record should be byte-identical before and after.